Typed-value readers cannot tell "no number" apart from a real 0. Text such as "", "abc", "nan" or a lone sign all read as 0. The locale reader also accepts "inf", "nan" and values beyond single precision. Forms need to reject such entries instead of silently using 0 or infinity.

Today `readLeadingNumber` returns 0.0 as soon as it finds no digit. So `readDecimal` and `readCount` give a caller no way to tell "0" from empty text, letters, a lone "-" or ".", or digits of another script. The locale path, `localeNumber`, trusts QLocale's `ok` flag. That flag also accepts "inf" and "nan", and `readLocale` and `isLocaleNumber` inherit it. I want to keep `readDecimal` and `readCount` exactly as they are, since their callers rely on the 0 fallback. I also don't want a bool out-parameter.

So I make `readLeadingNumber` return `std::optional<double>` and expose it through `leadingDecimal` and `leadingCount`. The old readers become `value_or(0.0)` on top of those. An overflowing double such as "1e400" still reads as infinity, and the header says so. `localeNumber` additionally requires `std::isfinite`. Form code can then build a "must be a number" box test and blank labels on non-finite values. Tests should pin down these cases:
- empty text, blanks, "nan", "inf", fullwidth and Arabic-Indic digits, "#12", a lone sign or point
- ",5", which is a decimal but not a count
- "1,5e400", which is infinite as a decimal but 1 as a count
- for the locale reader, 3.4e38 accepted and 1e39 rejected